The small-file reader opens a file and checks only its kind and size. For files that hold secrets, such as tokens or keys, callers also need to know that the file belongs to the current user and that no group or other permission bits are set. Today they have to stat the path themselves, and the path can change between that stat and the read. Callers want to request this check through the read options and get EACCES when it fails.

Right now read_small_file opens the path and runs fstat on the descriptor it got. It rejects anything that is not a regular file, and it returns EFBIG when the reported size is over max_bytes. ReadOptions only covers symlink handling. I am adding an Owner setting with Anyone as the default and UserOnly as the opt-in. Keeping it as a field on the options means existing callers see no change in behaviour. The check belongs right after the kind check and works on the same fstat result, so it looks at what was actually opened and not at a path that may now point somewhere else. Doing a separate stat before the open would bring back that gap. The rule is that st_uid must equal geteuid() and that st_mode & 077 must be zero. Any group or other read, write or execute bit causes a refusal. Owner-only modes such as 0400 and 0700 are still accepted.

The test should go through each group and other bit one at a time, plus 0644. It should check that 0600, 0400 and 0700 can be read. It should also check that the same file still reads with the default options, which confirms the check is opt-in. A file owned by someone else can only be created when running as root. So that case is done only when geteuid() is 0, by chowning the file to 65534 and expecting EACCES.